When a spreadsheet or workbook is exported to delimited text, every line is padded to the widest row, so the header line ends with empty fields that name no column. The CSV row parser currently counts those padded fields as part of the header's width. As a result, data sitting in an unnamed column past the real header is not reported as a field that is lost. The header's width should stop at its last field that names something.

In ParseCSVRows, Width is the number of fields a row may hold without losing one. When the config has a header line inside the file, Width comes from TCSVLineFields().CountFields on that line, and then it is raised to at least Columns.LastColumn + 1. CountFields counts every field, including the trailing empty ones that padding adds. A padded header therefore makes Width as wide as the widest row, and nothing past the named columns is ever flagged. I will split the header line with Split, the same way the header names are split earlier in the function, so the width agrees with those names. I will take Count(), then drop trailing fields whose trimmed text is empty. I chose this over some other count mode so that the header's splitting stays the same as before.

The edge cases are these. A header made only of blanks ends at 0, and the max with LastColumn + 1 still covers any column the mapping reads. Whitespace-only fields count as empty. The path with no header is untouched. A test should use a padded header with a row that holds a value in a padded column and expect it to be reported. It should also check whether rows with only empty padding stay quiet, which depends on how the row side counts its fields and still needs a look.